The main frame keeps its link to the application object in a way that does not match how the member is named or treated. `m_pApp` reads like a pointer everywhere, but it is actually a reference. That is confusing to read and ties the frame to one fixed binding set at construction.

The frame should hold the application the same way its name says. It should still be built from an application reference, and every behaviour should stay exactly as it is. That includes settings loading, device control hooks, status text, transfers and close handling.

Today `CMainFrame` takes a `CDictationApp&` in its constructor and stores it in a reference member called `m_pApp`. Every access goes through the dot operator: `m_pApp.m_Settings`, `m_pApp.m_strCurFile`, `m_pApp.m_DeviceCtrl`, `m_pApp.ReleaseInstanceMutex()`, and so on. The views and the play bar receive the application by passing `m_pApp` straight through. The `m_p` prefix tells every reader it is a pointer, but the code treats it as a reference. A reference member also cannot be rebound, which probably gets in the way of how the frame is meant to be wired up or exercised elsewhere.

I want the member to be a plain `CDictationApp*`, initialised from the address of the constructor argument. The constructor signature stays `CMainFrame(CDictationApp& app)`, so whoever creates the frame does not change. Because the pointer always comes from a live reference, it is never null. I add no null checks; they would only suggest a state that cannot happen. `FramePlayback` is still built from `app` directly in the constructor body, so that path stays as it is.

I considered keeping the reference and only renaming the member. That would ripple through just as many lines and would not lift the rebinding limit. Switching to a pointer keeps the name honest and touches nothing semantic. I also considered wrapping access in a getter returning a reference. That adds an indirection layer for no gain when the member is already private to the frame.

The mechanical part is wide. Every `m_pApp.` becomes `m_pApp->` across `Create`, `OnCreateClient`, `CreateBars`, `GetCurrentFilePath`, `SetStatusText`, `OnActivateApp`, `OnThemeChanged`, `SaveWindowState` and `closeEvent`. Constructors that take the app by reference get `*m_pApp`: `CDictationTreeView`, `CDictationDeviceTreeView`, `CDictationListView` and `CDictationDialogBar`. `CMainFrame` is split over several source files, so the same rewrite is needed in each:
- `CurrentUiState`, `UpdateCommands`, `OnInitViewMenu` and `OnCommand`
- `OnFileCommand`
- `BeginDeviceBusy`, `HandDeviceBack` and `TransferFiles`

The header declaration of the member has to change too. I need to check that no other class reaches into `m_pApp` through a friend declaration or accessor expecting a reference.

Two of the lambdas in `ConsoleSessionHooks` capture `this` and dereference `m_pApp` when called. That works the same with a pointer, since the pointer lives as long as the frame. Expressions chaining through smart pointers need care so operator precedence stays right:
- `*m_pApp->m_DeviceCtrl` still dereferences the device control, not the app.
- `m_pApp->m_DeviceCtrl.get()` still yields the raw device pointer.
- `m_pApp->m_pWavState->connected.load()` stays a plain chain.

Const member functions such as `CurrentUiState` and `GetCurrentFilePath` only read through the pointer. This is no change from the reference, since constness of the frame never propagated to the referred-to app in either form.

Behaviour should be identical, so the tests mostly need to keep passing unchanged. Any existing frame tests should still see:
- settings loaded at creation and saved on close;
- `m_bClosing` set in `closeEvent`;
- status text mirrored into `m_strStatusText`;
- the current-file path built from `m_strCurFolder` and `m_strCurFile`.

One useful pin is a test that builds the frame from a given application instance. It should check that state written by the frame, for example the status text or the closing flag, lands on that same instance rather than a copy.